Writing a drawing out through DwgOut works out each entity's colour, linetype, line weight and layer from scratch. It calls the graphic-attribute logic once per entity, even though a drawing usually uses only a handful of distinct attribute sets, so large drawings pay the same lookup over and over. Identical attribute sets of the same kind should settle once and then reuse that result. Entities must come out exactly as they do today. Any note or warning a set produces, such as an element with no layer or a layer name cut to length, must still appear for every entity that uses it.

Today both DwgOut::add and the dimension path build a DwgEntityAttributes and call dwgGraphAttr().applyAttributes with the element, layers_ and the kind, then copy the result into the entity's common fields through applyTo. That happens for every entity. The outcome depends only on the kind, the element's colour, lineStyle, lineWidth and layerName, plus the graphic-attribute setup, which is read from the parameter file before start-up. Layer and linetype records created along the way stay in the database. So remembering colour, lineweight, linetype and layer per key should give identical entities.

I'll move the shared work into one helper, setAttributes, used by add and dimension. It stores results in a std::map keyed by those five values. I'll give the comparator is_transparent so a lookup can use a string_view of the layer name and not copy the string on every entity. The name is copied only when a new choice is stored. The cache is cleared in startUp together with layers_, because a new database starts without those records.

Messages are the catch. SetLayer emits a note for an empty layer name, and correctAcLayerName warns when it cuts a name. With caching, those messages would appear only for the first entity. So applyAttributes has to return whether it reported something, and I won't cache a choice that did. To make that work, SetLayer returns 1 when it notes or warns, and correctAcLayerName returns whether it cut the name. Other callers of those two functions still need a look to be sure the new return values don't break them. An uncached set simply goes through the full path every time, as it does now.

The test should send several sets through twice: one with a line width, a plain one, one with an empty layer, one with a 40-character layer name, and a repeat of the first. It should check that every entity's colour, lineweight, linetype and layer match the first entity of its set. It should also check that "Empty Layername" and "Name too long" each appear twice, that distinct sets still differ, and that the cut layer exists in the database.